Channel map replies reach the CHardCH window only because the console dialog registers a reply handler that forwards type-65 frames to it. A front end that forgets this wiring never sees replies. The session's own channel map editor should deliver replies to the window whenever the window exists.

Right now CHardCH::OnChannelMapReply takes the raw frame. It asks the editor to parse it, returns if the frame isn't a whole channel map reply, and otherwise refreshes the fields and calls BringUp. That only works because CRoltaDlg registers a ChannelMap reply handler pointing at hardCh_. With the editor moving into the session, the session should feed the editor directly, and the editor should tell whatever view is attached. So CHardCH privately implements ChannelMapView. Its OnChannelMapReceived only calls ShowEditorTexts and BringUp, because the editor has already accepted the frame. I would rather do this than keep a public frame entry point on the window, since that would keep every front end responsible for routing.

The window attaches itself with editor_.SetView(this) once translation has finished in the constructor. It also needs a destructor that clears the view with SetView(nullptr). The editor lives in the session and may outlive the dialog, and without that it would keep a dangling pointer. The console's registration has to go. The window test should route frames to editor.OnChannelMapReply and check that the fields update. A session test should probably confirm that a ChannelMap reply reaches an attached view with no handler registered.